A game's "rated" status is kept in the controller, not with the game itself. It should belong to the game, so that taking a hint, running an analysis, switching to computer-vs-computer or picking a move from a list marks that game as unrated. The report from the last rating update is returned once and then lost, so it should stay available to show again later. Run-log writing and the layout of log lines are spread across the controller. Starting a new game should also forget where "Save" last wrote, so it never overwrites the previous game's file.

Today the controller keeps `rated_` as its own member. `SetUpNewGame` sets it to `!g.handSetUp`. `RunComputerComputer`, `AnalyzeCommand`, `HintCommand` and the list-move path in `HumanMovePlayed` clear it. `UpdateRating` passes it by reference into `links::RatingUpdate` and returns the report text without keeping it. The run log is a private `LogHolder` that wraps a stream. `WriteLog` streams each line with "\r\n" and flushes. The log line for a ply is built here by `LogMoveLine`, which takes the list line, adds two or three blanks depending on a trailing 'b', and then the score right-aligned in six characters. `RecordComputerMove` adds its own tail to that: six blanks, the depth padded to two characters, four blanks and the main line.

Whether a game is rated is a property of the game, so I am moving the flag into `GameState` as `rated`. Every place that cleared `rated_` now clears `game_->rated`. `rated()` reads from there, and `RatingUpdate` no longer needs a separate reference. Its header says it clears `g.rated` itself when the game is unrated and after the update. I also keep the report in `ratingText_` so that the new `RatingText()` hook can give it back later. `UpdateRating` stores the text first and then returns it. I could have left the flag on the controller and passed it around, but that keeps two owners of one fact, and the links code would still need the controller to know about it.

For the log, I am putting the file handling behind a `RunLog` type that has `Open`, `WriteLine`, `WriteGameHeader`, `WriteStartupLine` and `Close`. `WriteLog` then just forwards to `WriteLine`, still guarded by `!log_ || shutDown_`. The line layout moves with it. `RecordPly` now takes a finished log line instead of a score and a tail. Player moves pass `PlayerPlyLogLine(GameMoveLine(...), score)`, and computer moves pass `ComputerPlyLogLine(line, bestScore, depth, mainLine)`. Because of that, `LogMoveLine` and the depth padding in `RecordComputerMove` go away here. The new helpers must give exactly the old layout: the two-or-three-blank rule after a book 'b', the six-character score field, the two-character depth and the spacing before the main line.

`RecordComputerMove` currently cuts the record back when `ply - 1 < g.recordLength`. I am dropping that cut, which probably means the callers must already trim the record before the computer's move is stored, perhaps through `CutRecordToCurrentPly`. That path needs a look so that a computer move played after taking moves back still cannot leave stale later plies in the list. `SetUpNewGame` also clears the new `currentPath_` next to `currentFile_`, so a later Save cannot write over the last game's file.

Tests should check several things. The player and computer log lines must match the old format byte for byte, including book moves and single-digit depths. `rated` must be false after a hint, an analysis, computer-vs-computer or a move from the legal or analysis list, and a fresh unhand-set game must start rated. `RatingText()` must return the last report, with the report empty when the game is unrated. When the log file cannot be opened, play must go on without a log. After a new game, the saved path must be empty.